When the JACK server freezes, switching MIDI output on (from the processor's initialize or the "MIDI" toggle) can hang inside libjack, even more so when an earlier instance's close is still stuck there. A switch-on against a frozen server should instead fail within about a second. It should then work normally once the server resumes. If the server freezes partway through bringing the device up, that step should also fail in time. Whatever the stuck call creates after we have given up on it must be undone, not leaked.

Today `runBounded` takes a `BoundedTask` and a timeout and runs the task on its own thread. If no thread or module hold is available, it runs the task on the caller's thread. It only bounds how long the caller waits; it has no notion of a result. That is fine for fire-and-forget work like a close. The bring-up steps are different: opening a session or creating a device hands back something we must own. If such a call returns after we stopped waiting, the handle has no owner and the client stays open.

I want a generic `callBounded(call, late, deadline)` so I don't write a `BoundedTask` subclass for every step. The task and the caller share a small handoff holding a mutex, an optional result and an `abandoned` flag. Whoever takes the lock first decides what happens. If the task finishes first, it stores the result and the caller takes it. If the caller marks the handoff abandoned first, the task runs `late(result)` to undo what it made. The caller sets `abandoned` from whether a result is present once `runBounded` returns, not from `runBounded`'s return value. That covers the inline case, and also a task that finishes just after the timeout but before the caller locks. I take a deadline instead of a timeout so consecutive steps share one budget. I round the remaining time up with `ceil`, so a sub-millisecond remainder doesn't become zero. The result says whether the call ran at all. A deadline already passed, or an allocation that throws, means `call` never ran and `stillRunning` is false. Both callables live inside the task, so they are destroyed on its thread after the late step. Captures must tolerate that.

Stranded tasks may still be running when the module unloads or a test ends. For that I declare `waitForBoundedTasks(deadline)`, which waits until every started task has finished, cleanups and frees included. Its implementation next to `runBounded` still needs writing, with a count of live tasks. The JACK backend's switch-on and bring-up steps then need moving onto `callBounded` with undo steps.

Tests should freeze the server with and without a pending close. The switch-on must report failed under the bound and then run after resume. Freezing before each bring-up step should fail that step in time. After resuming, nothing of ours should remain on the server.